The kernel's attribute and object code still includes the patcher's internal header and calls its box functions directly, so the kernel cannot build or run without the patcher layer. The kernel should stand on its own, with the patcher plugging in its behaviour from outside.

In this file, object_transform_changedattrs gets a box's inner object through jbox_get_object, which comes from patcher/patcher_internal.h. That include is the only reason the file depends on the patcher. Other kernel files do the same with isnewex, jpatcher_* and symbol_tr. The plan is a kernel-owned header, kernel/kernel_hooks.h, with a g_kernel_hooks table that the patcher and boxes fill in at registration. Here that means dropping the patcher include and calling kivo::kernel::box_object.

A helper is better than reading the raw hook pointer at every call site. When no patcher has registered, a null hook should give a safe fallback, not a crash, and that check belongs in one place. The function keeps its null check on box and d. I still need to look at what box_object returns when its hook is unset; callers already guard against nullptr. A test should pin down that changed attributes resolve the inner object once the hooks are registered.